The optimality benchmark only reports, per instance, the cases whose plan uses more bars than the best known (with --misses, or as an error when above). When studying a run there is no way to see every instance's result: bars used, best known, the lower bound, the first-fit-decreasing count and the time taken. I want an option that prints one line per instance with those figures, kept on the standard error so the normal standard output summary stays clean for scripts. The usage text should document it.

Right now the per-instance loop in main computes an outcome with name, bars, best, bound, ffd and seconds. But it only speaks up when bars exceed best (printed, status set to 1) or, through the misses vector, when bars differ from best and --misses is given. Instances that hit the best known leave no trace, so I can't compare bound tightness or FFD quality across a set without adding ad hoc prints. I'll add a boolean list to Options, default false, set by a --list switch in ParseOptions next to --misses. Since it takes no value, it doesn't belong in the branch that reads value(). Usage gets a new line and the synopsis mentions [--list].

The line goes to stderr through fprintf rather than std::cout. That keeps the existing stdout report unchanged for anyone parsing it, and it lets me format seconds to three decimals. The integer fields are cast to long long for %lld, because I don't want to depend on the exact types of the outcome members. The line is printed whether or not the instance misses, so --list and --misses stay independent: one gives a full table, the other the summary of misses. The include also switches from column_generation.h to bounds.h, which is probably where the bound computation now lives. I should still check that nothing else in the file needs the old header.

A test should pin down that without --list nothing new appears on stderr and stdout is unchanged. With --list, each run instance gives exactly one line in the stated format, including instances that meet the best known. The exit status still depends only on plans above the best known, not on the flag.